The HTTP layer has a single body cap for every route. The time boards' run upload needs a much larger body than a score upload: a run of up to 64 KB, sent percent-encoded, plus the ID and password. Raising the global cap for every route just to allow that is not wanted. Each route should be able to set its own body cap and fall back to the server-wide limit when it sets none.

Separately, a handler's query string loses information today. A parameter whose value holds '&' or '=' does not read back as one value, so the rebuilt query should keep every name and value intact.

Today one number, limits.bodyMax, is the only body cap. It is checked in two places. The first is the header phase, where a Content-Length above it gets a 413 before the path is looked up. The second is the upload callback, where the running bodyBytes of a chunked body is compared against it and the connection is closed with tooLarge set. Both read the server-wide limit directly, so no route can differ from it. The run upload form can reach three times RUN_TEXT_MAX plus 1024 bytes. Raising the global cap to that size would also let every score and download route take bodies that large.

I will give each Route its own bodyMax, passed as a new trailing argument to HttpServer::route. It defaults to 0, and 0 means "use the limits' bodyMax", so every existing caller keeps its behaviour without edits. The effective cap has to be known per request. The header phase resolves it once and stores it in RequestState, and the upload callback reads rs->bodyMax instead of self->limits. Storing it there avoids a second route lookup in the body callback.

This changes where the Content-Length test sits. It must come after find(path), which in turn comes after the query is stripped from the path. For an unknown path there is no route, so the cap falls back to the global limit. The 413 test also stays ahead of the 404 test, so an oversized request to a missing path still gets 413, as before. Requests refused earlier, with 400, 501 or 415, never get bodyMax set and keep it at 0. I still need to check that the upload callback leaves refused requests before it reaches the cap comparison, or every such body would look too large.

The query problem comes from MHD_get_connection_values. It hands over names and values already decoded, and the code joins them with '&' and '=' as they come. A value such as "a&b=c" therefore reads back as two parameters. I will percent-encode each name and value again, keeping only unreserved characters (letters, digits, '-', '_', '.', '~') literal and writing everything else as %XX with uppercase hex. Encoding the bytes keeps the existing flat string, so I avoid changing Request::query into a list of pairs, which would touch every reader. The comment on Request::query in the header should say that each part is percent-encoded. Any handler that reads query and expects plain decoded text now has to decode it, and those readers still need a look.

I will also update the route declaration's comment to explain bodyMax and its zero meaning. The run routes can then register /api/runs with RUN_FORM_MAX, and the load tool's run phase exercises that route with real run files.

Tests should cover these cases:
- A route with a larger bodyMax accepts a Content-Length between the global cap and its own.
- A route without one still gets 413 just above the global cap.
- A chunked body that passes a route's own cap closes the connection.
- An oversized request to an unknown path still gets 413 rather than 404.
- A query value containing '&', '=', a space or a non-ASCII byte reads back whole, with the expected %XX forms.
- Unreserved characters pass through unchanged.